When I open a team-colour pattern (a WTP file), the viewer gives me no way to see it painted in team colours or to choose those colours. I want the pattern shown painted, plus its base picture and each layer. I also want buttons to pick the primary, secondary, trim, weapon and eyes colours. My choices should carry over between files, so I can check how a unit looks in a given army's colours.

The session header declares the file-level view state the window reads: IsEnabled and IsChecked for menu commands, and RecentFilePaths. Nothing in it knows whether the open file is a team-colour pattern, and it holds no colours to paint one with. The window layout is getting a row of five swatch buttons under a shorter texture list, so the session has to say when those buttons apply and what they show. I plan three members. ShowsTeamPattern tells the window to enable the buttons and to expect a painted entry at the top of the list. TeamColourChoices returns the current TeamColours. SetTeamColour(index, colour) repaints the pattern. The colour types come from teamcolour/ArmyPainter.h.

I keep the colours in the session rather than per file, so they persist from one file to the next. The list order needs pinning down. The painted pattern comes first and is selected on open. After it come the base picture and whichever layers are present, named the way pelliton-rsh extract names them. Indices 0 to 4 map to primary through eyes, matching kTeamColourNames. Tests should check that order, the selection on open, and that a colour change repaints the pattern and survives opening another WTP. They should also check what ShowsTeamPattern reports for files that are not patterns. I still need to decide how SetTeamColour treats an index outside 0 to 4.